Loading a KVT settings file tells us which records will go to which receivers, but nothing yet turns a loaded record into the settings command the receiver expects. Each record needs to become one fixed-width command, ending in a carriage return, carrying the address, name, group, channel, the frequency code in use, squelch, auxiliary setting and the user-frequency and mute flags. That way a loaded file reproduces exactly the settings that were saved.

Today the loader can parse a line into a `KvtRecord`, write it back with `FormatKvtLine`, and decide through `PlanSettingLoad` which records belong to found addresses. Nothing builds the wire command. I'll add a function beside `FormatKvtLine` and declare it in the header with a comment spelling out the layout: "#", two hex digits of address, "M", the name padded or cut to six characters, one hex digit each for group and channel, the four-character code, two hex digits each for squelch and auxiliary setting, a flags digit, then CR. The code is the user frequency code when `userFreqMode` is set and `freqCode` otherwise. The flags digit adds 1 for user frequency mode and 2 for muted. I'm not using `printf` with "%X" or stream formatting because they widen rather than truncate. Channel 16 has to go out as "0", and any value too large for its digits should keep only its low digits so the command stays fixed width. A small hand-written hex helper that fills a fixed number of digits from the right does exactly that.

The fixed length also depends on the codes being four characters. The reader probably enforces that, but it still needs a look. In the test I want to feed the documented example line through `PlanSettingLoad` and check its exact command. Then I'll vary address, group, channel, squelch, aux, user mode and mute on that record. That covers all four flag values, the user code swap, channel 16 wrapping to "0", aux values 255 and 16, and group 15. Every case should also come out 22 characters long.